When an ElevenLabs synthesis, stream or realtime call is made, the backend does not read the environment at the moment of the call. It reads the API key's variable, and the proxy settings that go with the request, later, when the returned awaitable actually runs. A caller that sets or changes those variables between creating a call and awaiting it can get a key or proxy from a different moment than intended. The key and the HTTP request may also not share one reading. Each call should use one reading of the environment, taken when the call is made. Callers that already hold such a reading should be able to pass it in.

Today `ElevenLabsRunner::synthesize`, `synthesize_stream` and `open_realtime` are coroutines. Their bodies, including `auth_header()` and its `stt::resolve_key(config_.api_key)`, only run when the awaitable is first resumed. Anything the key resolution or the outgoing `stt::HttpRequest` reads from the environment is therefore read at await time, on whatever executor runs it. `json_post` builds the request without any environment attached, so the key and the request's proxy view are not tied to a single reading.

The interface is gaining `read_environment()` and overloads of the three calls that take an `stt::CallEnv`. I'll follow the same shape here. `read_environment()` returns `config_.api_key.read_environment()`. The single-argument overloads become plain inline functions, not coroutines, that call `read_environment()` right away and forward to the `CallEnv` overloads, so the reading happens when the call is made. I considered reading the environment at the top of each coroutine instead, but that still runs lazily and gains nothing. Capturing it in the constructor would freeze the environment for the runner's whole life, which is wrong for a runner shared across calls. The OpenAI runner gets the same split for `synthesize` and `synthesize_stream`, and the Gemini Live runner for `open_realtime`, so this keeps the backends consistent.

The `env` then has to flow through everything that consumes it. `synthesize(request, env)` hands it to the private `speech` and `sound_effect`. Those pass it to `auth_header(env)`, which forwards it to `resolve_key`; a key file is still read on the pool. They also pass it to `json_post`, which stores it in `request.env`. One reading therefore serves both the header value and the HTTP request. Because `speech` uses `env` twice, I copy it into `auth_header` and keep it for `json_post`. The sound-effect path and the realtime-open path probably also call `auth_header` and build requests, so they need a look to make sure nothing still calls the old no-argument form. `open_realtime` in particular may resolve the key or build its connection elsewhere.

A test should set the key variable and call `synthesize` without awaiting. It should then change the variable, await, and check that the request carried the first key. A second test should pass an explicit `CallEnv` and check that the key header and `request.env` both come from it. The dialogue request should still return `unsupported`.